When a running task is handed to a source again, for example when a new list replaces the current program and the old item is not on air, the play list re-cues it to start 5 s from now. It does this whatever the source's own lead is. A source that needs its PrepareTime and PlayBeforeTime before a start can get the re-cue after its cue point has passed, so the task is not properly cued first. The re-cue should start 5 s beyond that source's lead. On a VDCP server it should be cued where its material will be at that start and play then, without being flagged.

Today MakeRecue builds the rest of a running task with a fixed kRecueLead of 125 frames. The re-cue starts 5 s from now, with SOM and DUR moved on by the time played plus those 5 s. It is dropped when no more than 10 s are left (kRecueMinLeft, 250 frames). The source never enters into it. A source takes a task to start PrepareTime plus PlayBeforeTime before its start and cues nothing after that point. With a lead near or above 5 s, the re-cue therefore arrives already inside the window where it should have been cued. The tape row in the play-list table, 3000 plus 5000 ms, is exactly that case. The item then probably goes out late or flagged rather than cued.

My fix is to pass the source's lead in milliseconds into MakeRecue and start the re-cue 125 frames beyond it, with the lead rounded up to whole frames. A lead of a part of a frame counts as a full frame, so 3001 ms becomes 76 frames and the start lands at 201 frames. Starting 5 s after the lead, rather than simply at the lead, gives the source the same cue time it had before. The drop rule becomes "no more than 5 s would be left after the new start." A fixed 10 s no longer means anything once the start moves with the lead. kRecueMinLeft goes, and kRecueLead's comment changes to say it is frames past the lead.

The play-list unit test becomes a table. It covers no lead (125 frames), a whole-frame lead of 2000 plus 1000 ms (200), a lead with a part frame (201), and the tape's lead with 17 s left, which is dropped. In each case SOM advances by 60 s played plus the start frames, and DUR shrinks by the same amount.

In this VDCP preview test file I also want an end-to-end check on a real source. I hand over clip K1000 through the play list's SubmitTaskList 11 s after its start. The lead for R1 is 3 s and a millisecond, 76 frames. The cue sent to the simulated server must therefore carry the timecode of frame 275 plus 201. Play must come about 201 frames after the handover, within 15 ms. Once the task is active, the program task must have m_nFlags of 0, and PLAYTASK_CUED must have been reported. The list reads the clock a few units after I take "now", so I set the start half a millisecond later than 11 s before now. That way the arithmetic still comes out in whole frames.

To keep the tests short, I'm moving the repeated setup into helpers. PlayStatuses gets a method that builds task 7 for the whole of K1000 at a given start, with its callback. A free function adds the clip to the line's simulator, opens the named source and returns it. Because it returns a reference, it has to check the open with EXPECT_EQ rather than ASSERT_EQ. That is a small loss: a failed open no longer stops the test at once. The existing play test then uses both helpers, and the dead-server close test uses the open helper.

A re-cue can now push SOM further along, and across a tape's 24:00:00:00 boundary. The BetaCam and UVW cue paths, and the record task's reading of a tape that has crept across 12:00:00:00, need to handle positions that wrap or read negative. Those get their own tests alongside.